Several things that users expect from ordinary Windows menus do not work with our command bars. Turning the mouse wheel while a menu is open scrolls the window underneath instead of the long popup. A right-click on a toolbar or an empty dock area does nothing, when it should close any open menu and offer the frame's toolbars menu. A popup tracked with TPM_RIGHTBUTTON ignores right-button releases on its items. A popup tracked with TPM_NONOTIFY still queries the frame's update handlers. These should all behave as the standard menu flags and conventions describe.

Today the command bar's hook only cares about one message: OnHookMessage returns 0 unless the message is WM_KEYDOWN and the bar is tracking, then forwards the key to OnHookKeyDown. So while a menu chain is open, the wheel goes straight past the hook to whatever window Windows routes it to. The bar's message map has no right-button entries, so right clicks fall to default handling, and OnIdleUpdateCmdUI always runs the bar-then-site CN_UPDATE_COMMAND_UI routing for each control regardless of how the popup was opened.

For the wheel, I want to widen the hook rather than add a separate hook path. The condition becomes "tracking, and either WM_KEYDOWN or WM_MOUSEWHEEL"; the reference holder still guards the bar for the whole dispatch, and the wheel goes to a new virtual OnHookMouseWheel whose base version returns FALSE, matching the shape of OnHookKeyDown. The popup bar overrides it: it scrolls by whole notches when it is scrollable and always returns TRUE so the wheel never leaks to the windows below an open menu. A wheel message that arrives at the popup window itself should probably be routed through the keyboard manager the same way, and the frame's PreTranslate path needs the same treatment. A small delta below one notch yields zero notches and must not scroll, but is still swallowed.

For right clicks I add ON_WM_RBUTTONDOWN and ON_WM_RBUTTONUP to the base bar. Down does nothing there for now; up mirrors OnLButtonUp and hands the point to the hit control's OnRButtonUp, which is what lets a TPM_RIGHTBUTTON popup choose an item. Whether the control's OnRButtonUp actually checks IsRightButtonTrack on the root parent before executing still needs a look, since a plain popup must not react to the right button. The toolbar gets its own OnRButtonDown: it keeps itself alive with a ref holder, ends any tracking through the mouse manager, clears the selection, and only then, if it still has a window and an owning m_pCommandBars, converts to screen coordinates and asks for the context menu. Those checks come after SendTrackLost on purpose, because ending the menus can run arbitrary code and may tear the bar down. The dock bar needs the same context menu on empty space.

For TPM_NONOTIFY I read a flag once per idle pass, via IsNoNotify, which resolves through the chain's root so submenus inherit the flag from the popup that was tracked. When it is set, the loop skips the update routing for each control entirely; the second loop over the controls still runs. I prefer skipping the query to faking an enabled state, because "not asked" is what the flag means, and disabling unhandled commands would make every item grey.

The flags themselves have to be set where TrackPopupBar already decodes TPM_RETURNCMD, so the popup starts with the right state, and the header needs the storage and accessors.

Tests should pin down that the wheel scrolls a long popup by notches and is consumed even by a non-scrolling one, that no wheel reaches the underlying window while tracking, that a right click on a toolbar closes an open menu before the context menu appears, that a right-button release selects only under TPM_RIGHTBUTTON, and that no frame update handler is called under TPM_NONOTIFY, including for submenus.